When no template exists, the parameter page fills every numeric field with "-1" and relies on tidying to replace it with the parameter's default. For parameters where -1 is a valid value, such as temperature (which shows "-1.0") or altitude, the -1 stays, so a new user's first test runs at -1 degrees. Every numeric field should start at its parameter's real default.

Right now SetupPage::SetDefaultDescription writes DefaultDescription::NumericValue into each numeric binding. The parameter table then brings that text into range and format. An out-of-range -1, like muzzle-to-screen at 0.5..100, falls back to the default "10.00". An in-range -1, like temperature at -40..140, is kept as "-1.0". The sentinel only works where -1 happens to be invalid. I don't want to change the shared tidying rule, because it correctly keeps any in-range value a user types or loads.

So I'll add DefaultNumberText(table, p) next to DefaultDescription. It converts "-1" with textToNumber and toStored. If that value is out of range, it returns "-1" unchanged and tidying supplies the default as before. If it is in range, it returns FormatParameter of entry(p).Default. The setup page calls it in place of the raw constant. Tests should pin Temp at "59.0" and Alt at "0", and check that MuzlToScr1 and Baro are unchanged. The wizard cancel-restore test expects "59.0" now too.